The program's parts find the main window's buttons and menu actions by looking up their object names as strings ("YCLButton_RUN", "Clip1", "N5671" and so on) and casting the result at every call site. A renamed or missing control fails silently: the lookup returns null and the feature simply stops responding, with no warning at build time or at startup. The same names are repeated in many places, including a separate table of after-done action names. I want the wiring to refer to the window's controls by role and type, so that a missing control is caught once, when the window is built.

Every wire function in ProgramParts currently calls m_window.control(name) or m_window.action(name), using the object names inherited from the form. Buttons come back as QWidget* and are cast with qobject_cast<QAbstractButton *>, inside OnClick or by hand in wirePreview and the output row. The after-done menu items are looked up through kAfterDoneActions, a six-entry table of name strings indexed by the preference value. These lookups fail quietly. The "open output folder" button, the run button, the preview player buttons and the help and about actions all just do nothing when a name goes stale. The string "YCLButton_RUN" alone appears four times.

I plan to have the window collect its controls once, right after its menus are built, into a typed struct of named fields that the window exposes as controls(). Each field carries a comment with the object name, and the object names themselves stay as they are. A lookup in the window (the header comment says every entry exists once the window is built) reports a missing control in one place. It is better than keeping the string lookups and adding a null warning at each call site, because the names and the casts then live only in the window that owns the controls. I am leaving action() and control() on TForm1 for now, since other code may still use them. That needs a look before they can be dropped.

With the struct in place, OnClick can take a QAbstractButton* directly and keep only a null check. The output row no longer needs its qobject_cast guard, so the open-output button's disconnect from the window and its reconnect to bsSkinButton1Click happen unconditionally. That only holds if the collection step really guarantees the button exists, so I am trusting the window's check there. The after-done table goes away. Its names move into the struct's comment, and the actions become a QList<QAction*> in preference order. I index it with value(i), which returns null out of range, so AfterDoneClick with a bad index no longer reads past a C array. The afterDoneChanged handler keeps its 0–5 bound anyway.

While I am touching the wiring, a few string-based hooks go as well. The preferences dialog gets an updateNowButton() accessor in place of findChild on "Button_now". The preview path hook in m_window.hooks becomes a previewPathChanged signal on TForm1, connected straight to TPreviewController::SetPreviewPath. The window no longer defines updateIntervalIndex and updateCheckOn, so the destructor stops clearing them and wirePreferences stops assigning them. Whatever read those two (probably the update check) has to get the values from the preferences another way. I need to confirm that before building.

For the information links, the Link struct holds QAction* instead of a name, and the two Information entries loop over actions rather than names. The run lambda and the merge and effect "only while enabled" guards read the button from controls() but still check for null and isEnabled, so their behaviour is unchanged.

A test should build the window and assert that every field in controls() is non-null, that afterDone has six entries in preference order, and that each field's objectName matches the name in its comment. It should also check that triggering after-done action i sets the preference index to i and checks that action, that a preview path change reaches the controller through the new signal, and that clicking the open-output button runs only the destination rule and no longer the window's plain folder opening.